The command-line ripper only extracts audio. It leaves no record of how the rip went. The GUI's proof features have no command-line equivalent: a rip log and report, the disc IDs, a second test read to catch inconsistent reads, and a list of unreadable sectors. When a rip fails part way, the tracks already written have nothing that shows whether they can be trusted. I want the command-line rip to produce the same log and report, controlled by its proof options and the shared settings. That includes a rip that fails after some tracks are done. The track listing should also print the disc IDs.

Today `RipTracks` picks the drive and tracks, builds a progress line, and calls `ripper.RipTrack(index + 1, name)` for each chosen track. A failure becomes a `Failure` carrying the title and `ExitFailure`. `Run` dispatches straight to `RipTracks`, so nothing collects checksums, test-read results or damaged ranges, and nothing writes a log. `ListTracks` prints the drive text and the disc key, but none of the other disc identifiers.

The proof machinery already exists on the library side: `JobProof` wraps the ripper. Its `RipTrack` records the track, runs a second `ReadTrack` pass when testing is enabled, and marks damage. `Finish` writes the log into a folder. So the CLI should route extraction through a `JobProof` instead of calling the ripper directly. `RipTracks` takes the proof by reference, calls `proof.Start` with the tool name and `AlbumTitle(ripper)`, and describes the settings it uses. `DescribeSettings` receives the mp3 flag, `Settings` and `args.proof`. Each track then goes through `proof.RipTrack`. I keep the existing try/catch around the call, so a failing track still turns into a `Failure` with the same message.

The proof has to outlive `RipTracks`, because the log must be written even when the rip throws. I therefore add a wrapper, `RipWithProof`. It builds the `JobProof` from `ProofOptionsOf(args.proof, Settings)`, works out the output folder the same way `RipTracks` does, and calls `FinishJob` with the status. If a `Failure` escapes, there are two cases. If at least one track is already in `proof.Record.Tracks`, I print the error to stderr myself and finish the job with `f.Code`, so the partial log is written and the exit code is preserved. If no track was recorded yet, for example a bad drive or an empty track choice, there is nothing worth logging. In that case I rethrow and let `Run`'s existing handling report it as before. Keeping the finish step in the CLI through helpers in ProofCli, rather than inside `JobProof`, keeps printing and exit-code policy in the frontend.

`ListTracks` gains a `PrintDiscIds(ripper, stdout)` call after the disc key, so users can see the IDs without ripping. The output folder is now computed in two places. That duplication is minor, but it must stay consistent. I also still need to check that `FinishJob` returns the given status when nothing else goes wrong, so success still exits 0.

Tests should pin down several behaviours at the proof level. A second read that differs marks the track damaged without any listed sector ranges. An agreeing read leaves it clean. Unreadable sectors show up as damaged ranges with no test CRC. `Finish` writes `Album.log` in the folder, with AccurateRip reported as off when the lookup is disabled. Offline options with a zero read offset keep the tests off the network.